Closing a window does not really get rid of it. Each time a user opens and closes a window, such as the jokes window or the exit confirmation, the X server keeps an unmapped window with that caption, and the toolkit keeps all of that window's widgets. Over a long session these pile up. A window opened from inside another window's handler can also linger, and its media can keep playing after its back link is clicked. The wanted outcome: once a window is closed and none of its code is still running, its widgets and its X window are gone, and the program keeps running.

Today the view layer's Detach hides a form's widget and hands it to deleteLater. That deletion never happens while the program runs. The program drives its own pump and never starts Qt's event loop, so deferred deletes sit in the queue until Run's final sendPostedEvents call. Each closed window therefore leaves a live QWidget, and behind it a native X window, for the rest of the session. On the program side, Sweep runs only when the program's running_ count is zero. A window unloaded while some other window's handler is still on the stack, such as the sound player opened from the roster, which was opened from the hub's handler, is never freed, and its media is never released.

The obvious fix would be to flush DeferredDelete events from the pump. I'd rather delete explicitly, at a moment I choose. A form can be unloaded from inside one of its own widgets' events, so deleting inside Detach would pull the widget out from under its running handler. So I split the work. Detach hides the window at once and parks its widget in a map from form to widget. A new Destroy detaches, takes the widget from that map, and deletes it immediately. Sweep then runs on every Yield, not only at program level zero. For each unloaded form it checks the form's own running_ count and that no modal pump is waiting on it, and destroys the forms that pass. With nothing deferred any more, the sendPostedEvents call at the end of Run goes.

The program's destructor needs care. A page's widget belongs to its container's widget, so I detach every instance first, which lifts pages off their parents. Only then do I destroy the instances, and then the forms still waiting in unloaded_. Destroying in a single pass could delete a container and, with it, a child that is destroyed again later.

For the test I need to see the X server from outside. OtherClient gets a recursive tree walk that counts windows whose WM_NAME or _NET_WM_NAME equals a caption. The walk has to go to any depth because a window manager reparents client windows into frames. It has to count mapped and unmapped windows alike, because a hidden window that still exists is exactly the leak. A small helper reads a property and treats it as text only when its format is 8. On the toolkit side I count QApplication::allWidgets, both in total and those whose top-level window title matches. I skip the Qt::Desktop widget, since Qt creates it lazily and keeps it, and it would make the first round look like a leak.

The test covers four ways of closing, each repeated ten rounds. In the shell program, the jokes window closes by its back link and the exit confirmation closes with "Uhm, Forse rimango...". In the preview program, the jokes window closes by its back link and by its close box. In every round, exactly one window with the caption appears on the server after opening. After closing, it eventually drops to zero, no widget remains under that title, and the total widget count is back to its level before the first round. At the end the program must not have ended.

Elsewhere, a media test for the deeply nested sound player should check that each back link frees the device at once, with the roster active again. That pins down the per-form Sweep condition as well as the deletion itself.